The client socket's harder paths have no test coverage: host names resolved off the event loop, IPv6 peers, closing, reopening or destroying while a lookup runs, the cap on held received bytes, a peer that resets, and a peer too slow to keep up with what we send. There is also a send path that can spin without making progress when the system accepts zero bytes. I want that send case to wait for the socket like any would-block, and tests that hold the client to in-order, lossless, single-event behaviour under these conditions, so later changes cannot quietly break them.

The client resolves host names on a separate lookup thread and hands its job to a retired list that joins the threads later. Literal addresses skip the lookup, but their connect still starts from the event loop through a queued call guarded by the generation counter. Received bytes sit in FHold between FHoldBegin and FHoldEnd. Outgoing bytes sit in FOut from FOutSent onward, and Flush drains them with send and MSG_NOSIGNAL. The existing tests cover plain connecting and disconnecting, and destroying an active client. None of them reach the lookup thread, the hold cap, a reset, or a send queue under back-pressure.

While reading Flush to see what a slow-peer test will hit, I find a real problem. It takes any sent >= 0 as progress, adds it to FOutSent and loops again. If send ever returns 0 for a non-empty buffer, FOutSent does not move and the loop spins forever. The errno it would read in that case is stale anyway. I could treat a zero return as the peer having closed, but that is recv's meaning, not send's. The honest reading is "nothing taken now", so I will count only sent > 0 as progress and map a zero return to EAGAIN. It then breaks out and waits for writability like any other would-block. EINTR, EPIPE and ECONNRESET keep their current handling. The formatter also wants a few long lines reflowed in the implementation and the trailing comments in the header realigned. I will let it do that, since none of it changes behaviour.

For the connect paths, I loop over 127.0.0.1, localhost and ::1 against a listener of the matching family, and skip ::1 when IPv6 will not listen. I pass the port plus 0x10000 to pin down that only the low 16 bits count. Each case must log lookup, connecting, then connect, and name the peer correctly. RemoteAddress must be empty and RemotePort zero after Close.

Lookup lifetime gets repeated rounds of Open, Close, Open, Open. In three of the five, the even-numbered rounds, I destroy the client while the lookup still runs, so ASan and TSan can catch any callback into freed memory. In the other two exactly one OnConnect must arrive. A host ending in .invalid must then produce one eeLookup error with code 113 and its report, and nothing more.

On the receive side, a 200 KiB write from the peer must leave exactly ReadBufferBytes held and never more. The rest must come out of ReceiveBuf in order, and ReceiveBuf must return -1 once the data is drained. For a reset, I set SO_LINGER to {1, 0} on the peer and abort it, which needs sys/socket.h. That must give a single "disconnect inactive", no report, and SendBuf returning 0 rather than raising SIGPIPE. Reconnecting afterwards must still work.

The slow-peer test keeps sending 256 KiB chunks until SendBuf returns -1, and asserts that this happens before 64 MiB. It then alternates reads by the peer with further sends, adds five bytes, and closes. Every byte must arrive, including the last ones queued before Close. To catch loss, repeats or reordering in both directions I fill the buffers with a position-dependent pattern, each byte being seven times its offset mod 251, so any shift shows up in the comparison.